When the main window is maximised or made taller, the camera and patrol lists in the side pane stay at their fixed 664-pixel height, and an empty block shows above them. The lists should grow to the top of the taller pane and show more rows. The children should still stand on the pane's bottom edge.

Right now placePaneChildren and PanTiltPanel::hidePatrolView pass each frame straight to fromSpecRect with the pane's current height. That keeps every child anchored to the bottom edge at its spec size. In a pane taller than 664 the lists keep their spec height, so the area above them is left empty. I want a single helper that both call sites share, so the layout pass and the pan-tilt animation's end rects cannot disagree. The helper needs a pane-height constant, kPaneFrameHeight = 664. It finds a frame that reaches the top, meaning y plus height is at least 664, and grows its height by the pane's extra height.

Frames that stop short of the top keep their size. The pan-tilt frames are an example, including the hidden one at y -130. Wrapping the stretched height in std::max against the frame height means a pane shorter than 664 never shrinks a list below its spec height. This stays simple and leaves each list's bottom edge where it is.

A test should check a list frame in a taller pane, a short frame, and a pane shorter than 664.